The soak test still sets up its desktop by hand. It makes its own X session, starts the window manager, creates temporary folders, copies data files and writes a failing `xdg-open` stub. It then prepends that stub to `PATH` for the whole test process, starts the game, and waits for the intro under a bare " " title. All of this duplicates the shared desktop setup the other scenarios use, and it will drift from it. The soak test should get its desktop, folder, opener and game start from that shared setup, and it should keep exercising the same invariants as before.

Today `Soak` owns an `XSession` and two `QTemporaryDir`s: one is the game's working folder and one holds stub programs. The test body does the setup itself. It checks `ok()`, starts jwm, and copies the settings and help files into the folder. It writes an `xdg-open` script that exits with `$$ % 2` and puts the stub folder first on `PATH` with `qputenv`. It calls `startGame(dir)` and waits for a window titled " ". Meanwhile the shared `Desktop` type has grown to cover all of this. `Desktop::open` builds a desktop with a named window manager. `start()` checks `ok()`, launches the executable in `folder`, and waits for `titles::intro`. `replaceOpener` writes an opener script into the desktop's own folder. `environment()` puts that folder ahead of `PATH` only when the opener exists. So the soak test is the odd one out, and its `qputenv` changes the environment of the whole test process rather than only the programs the desktop launches.

I'll hold the desktop as `std::unique_ptr<Desktop>` from `Desktop::open("jwm")` and keep a `Desktop& x` bound to it. That way the many existing `x.run` and `x.waitForWindow` uses read the same as before. The stub script shrinks to a `replaceOpener` call with the same `exit $(( $$ % 2 ))` body. The start becomes `ASSERT_NE(x.start(), 0u)`, and the failure message appends `onScreen()` so a missing intro says what was showing instead. The separate `ok()` and window-manager assertions go, because `start()` already refuses when `ok()` is false.

Closing windows by request is an X-only operation, so `requestClose` now goes through `x.x11()`. That returns a `dynamic_cast` to `XSession`, which is null on any other desktop. The soak test always opens jwm, so it should always be an X session. Still, I'm leaning on that rather than checking it, and a null check might be worth adding later. `folder.filePath` becomes `x.folder.filePath` both for the scores file and for the settings file that `boundKeys` reads.

I no longer copy `data/settings`; only `HelpFile.txt` is copied, into the desktop's folder. That is only right if the shared setup already puts a settings file there, and I still need to check that. `boundKeys` and `useSettings` depend on it. Without it, the game presumably starts with defaults and `boundKeys` returns nothing, which would quietly weaken the key play rather than fail.

While here, I'm dropping the six `const QString&` aliases for the titles and using `titles::` directly. They only renamed shared constants, and `tableTitle` for `titles::high` was a misleading name. The brace list in `front` keeps the same order: box, entry, settings, high, game, menu. That order decides which window is treated as in front, so it must not change.

The opener now reaches the game through `environment()` instead of the process `PATH`. Tools run via `run` get the same environment, but only `xdg-open` lives in that folder, so nothing else should be shadowed. What the test must still pin down is unchanged: random play for `VEXAROO_SOAK_SECONDS` or 120 seconds keeps every invariant, including memory near its level, and scores records in multiples of 44 bytes. The help opener still fails about half the time. A run should check that the intro still appears under `titles::intro`, that the settings keys are still read, and that taskbar and requested closes still work through the X session.